The flow-continuity solve in TMatrixEquations::SolveQkgsVariablesForFlowContinuity redoes the whole sparse row reduction on every call. In practice the coefficient matrix usually stays the same from one call to the next for a given network layout; only the flows and demands on the right-hand side change. Repeating the elimination each time wastes work on every solve. When the matrix matches the previous call, the solver should skip that work, and the flows must still come out bit-for-bit the same as the dense reference, including signed zeros, infinities and NaNs.

Right now each call builds the echelon from scratch. It calls `echelon.Begin(rows, columns)`, walks the rows of DMatrix, writes FValues[r] through the mutable `Rhs(r)` reference, adds each non-zero entry with `Add`, and then calls `Eliminate()`. The pattern-only path and the full column scan both feed `Add`, and the elimination rebuilds every row. The continuity matrix comes from the network layout, so for the same layout with new start flows or demands the pivots and reduced rows come out identical. Only the right-hand sides differ.

The right-hand side changes in exactly one place: the row update, `rhs_[at(row)] = rhs_[at(pivotRow)] - ratio * rhs_[at(row)]`. If I record each (row, pivotRow, ratio) there, I can later replay the same arithmetic in the same order on fresh right-hand sides. The results are then bit-identical to a full elimination, which the bit-for-bit test demands. I still need to check that Eliminate moves rhs_ nowhere else. If it exchanges or reorders rows anywhere, that step has to be recorded as well, or the replay will be wrong. A cheaper shortcut, such as comparing only the sparsity pattern, would be wrong: the ratios depend on the values, so the cache key has to be the exact entry list.

So I'll give TSparseEchelon one entry point, `Reduce(rows, columns, input, rhs)`, which takes a list of (row, column, value) entries and the right-hand sides. If the dimensions and the entry list equal those of the last successful reduction, it copies in rhs and replays the steps. Otherwise it clears the recorded steps, runs Begin/Add/Eliminate, and stores the input. Storing the matrix as a flat list of entries makes the comparison a single vector equality. The caller now fills thread_local `input` and `rhs` vectors instead of writing into the echelon directly. `Rhs` becomes a const read-only accessor, because writing through it would go around the cache. The reuse only pays off if `echelon` lives across calls, which I should confirm at its declaration.

Edge cases. Equality on Extended is exact. A NaN entry never compares equal, so that case simply recomputes, which is correct. Zeros are filtered by `!= 0` before they enter the list, so -0 never appears as an entry. I clear `reduced_` before Begin, so if the elimination throws partway, a later call cannot reuse half-built state. The catch sets Solved to false in that case. `rhs.begin() + rows + 1` requires at least rows+1 values, and the caller guarantees this by assigning rows+1. Rows and columns are clamped at 0 by `std::max`, so an empty system hits the cache trivially and works.

In the back-substitution further down, I'm also renaming the thread_local `nextNotFinite`/`nextSignBit` vectors to `notFiniteFrom`/`signBitFrom`, bound to references under the old names, so the body that uses them stays as it is. It changes no behaviour.

The test should run each random layout twice with different values: the same seed for the layout, with a separate value stream for start flows and demands. The second solve then probably takes the replay path. Both passes must match the dense flows bit for bit, and Qm3sVariables must still equal QkgsVariables / 998.2 exactly. The odd-flow cases with -0, infinities and NaN should go through the replay path too.